When the window is drawn in software, the glow band's frames and the Now Playing wall's stepped moves tick on separate clocks. Each then costs its own software frame. The band's ticks should land on the wall's beat so they share frames. The reported frame interval should stay the schedule's interval.

Right now followSchedule reads intervalMs from the schedule at m_clock() and only calls setInterval on m_timer when that value changes. It then emits frameIntervalChanged, and frameInterval simply returns m_timer.interval(). So the band ticks a whole interval after its last tick, regardless of the wall's beat. Under software drawing, with the band not under pages and either live or settling, that means the band's frames almost never coincide with the wall's beat. I'll give the schedule an onBeat predicate. In that state the next tick waits for WallBeat::delayToBeat(now, 1, interval).

The timer interval then stops meaning the frame interval. So I'll keep the schedule interval in its own m_interval and let frameInterval return that. frameIntervalChanged should fire only when the schedule interval changes, not on every realignment. The raw timer delay is exposed separately as nextTickMs. When the timer is running I restart it with the new delay so the alignment takes effect now; when it's stopped, setInterval is enough. m_interval starts at restMs, which probably matches the timer's initial setup, but that still needs a look.

A test should pin down three things. On beat, nextTickMs is the delay to the next beat while frameInterval stays the schedule interval. Off beat, with hardware drawing or under pages, the two are equal. frameIntervalChanged fires only when the schedule interval moves.